A table handle returned by `USE` is tied to its work area only by the area number. Once the table is closed, by `KILLTABLA` or by closing every table, and another table takes that number, the stale handle can still read and move the newcomer's cursor. Closed handles should fail with "no table in use". Opening a table should also stop changing a global "current" table, so nothing has to save and restore it. The unused owner argument of `USE` should go. Callers also need a way to change a handle's controlling tag.

Right now `WTable::Init` opens a cursor, takes `LowestFreeArea()`, and passes the cursor, alias and driver by value to `OccupyArea`. It then calls `SelectArea(area)` and keeps only the number in `Area`. Everything after that, including the ADS cache setting, the layout check and the tag, finds the area again through `FindArea(area)`. Callers such as `TXT_SRCH::ADD_TEXTO` reach the cursor with `CursorOf(Table->Area)`. `TXT_SRCH::INIT` wraps its `USE` in an `AreaSelection` guard, and the `WDBTable` methods promise to restore the selection.

That is the cause of the problem. The handle names a slot and does not hold the thing in the slot. `Axit` zeroes `Area`, so `KILLTABLA` leaves a handle that at least knows it is closed. Closing all areas does not touch the handles, though, so their `Area` still holds a number the next `USE` may hand out. Even after `Axit`, any code that copied the number keeps a live path to whatever table sits there now. The selection side effect is a second problem. Opening a table changes global state, so code that opens tables on the side, like the word index, has to guard against it.

My plan is for the handle to own its `WorkArea` through a `unique_ptr`. `Init` builds it, fills in cursor, alias, driver and engine, and registers it with `OccupyArea(area, *work_area_)`. It no longer selects anything. `OpenArea()` returns that area, or raises a DataError with "no table in use" (EG_NOTABLE) once the table is closed by `Axit` or by `CloseAllAreas`. `Used()` moves up to `WTable` as a const member. I prefer this to checking `Area != 0` before every lookup by number. That check only covers `Axit`. It could not tell a closed handle from one whose number was reused, unless the area registry kept generation counters, and that is more bookkeeping than holding the object. How `CloseAllAreas` lets an owned area know it is closed still needs a look in the work-areas code. `OccupyArea` now takes a reference, so the registry and the handle must agree on who destroys the cursor.

The rest follows from that. `AbandonOpen` takes the `WorkArea&` it abandons. The ADS `SetCacheRecords` call uses `Area`. `TXT_SRCH` drops its `AreaSelection`, its include of the work-areas header (which `wtable.h` now brings in) and `CursorOf`, and goes through `Table->OpenArea().cursor`. The `owner` argument of `Init` and `USE`, and the `oParent` field that was "kept for reference only", go away, and every `USE` call site loses its first argument. Other callers that read `SelectedArea()` after a `USE`, or that use `CursorOf` with a handle's area, probably exist and need a pass. `Axit` should be safe to call twice. The header should also say that `Area` is 0 once `Axit` has closed the table.

There is no handle-level way to change the tag, so I am adding `SetOrder(tag)`, with "" meaning record order. Engine failures become DataError and go to the error handler like the other operations. A missing tag should report EG_NOORDER with operation "SetOrder".

The tests should pin down a few things. The open applies its tag on the handle's own cursor, checked without the selection. Two handles on one table keep their own position and tag. `SetOrder` switches tags, rejects an unknown tag with EG_NOORDER, and returns to record order so `GoTop` lands on record 1. Most important is the stale-handle case, run both ways: close through `KILLTABLA` and through `CloseAllAreas`, open another table that reuses the same area number, and check that the old handle reports not `Used()` and that `GoTop` on it raises EG_NOTABLE instead of moving the successor's cursor.